Views, installs and readme views all extract into the temporary folder itself. The next view or start empties that folder, so it can delete a user's own files there or replace a file with the same name. The extraction dialog also has a gap. It refuses only the temporary folder itself as a preset, and it never stops the user from choosing that folder, or a folder inside it, as the target. The program's throwaway extractions should stay in a place of their own. The user should never be offered or allowed a target whose contents get deleted.

Today presetFolder in the extraction dialog falls back to DefaultExtractDirectory only when the preset is empty or is the same path as ProgramOptions.TempDir. OKbutton_Click passes whatever the directory list box shows straight to engine()->setTargetFolder. Elsewhere, viewing an entry, running a download and viewing a readme all extract straight into TempDir, and TempDir is what gets cleared. Once those callers move to a program-owned work folder inside the temporary folder, the dialog's check has to follow it. The temporary folder itself becomes an ordinary place that is kept as a preset. Anything at or under the work folder is refused. An install may leave a subfolder such as install-1 as the engine's target.

So I'll use core::isInWorkFolder in place of isSamePath against TempDir. It has to match subfolders and other letter case. The default extract directory could itself sit in the work folder, so in that case presetFolder returns an empty string rather than offering it. In OKbutton_Click a folder inside the work folder gets an exclamation MsgBox naming it, and the dialog stays open without setting a target or clearing ExtractCancelled. The MsgBox and the setTargetFolder call go through guarded, as the surrounding calls do.

Tests should cover several cases: the work folder as target falling back to the default, a lowercase-spelled subfolder doing the same, the plain temporary folder being kept, and OK being refused for a work-folder path while the engine's target stays unchanged.